Saving a table's rows as INSERT statements produces statements of uneven size. A statement can run past its intended size by up to one row. When a table is read in pieces on several cores, each piece also ends with its own short statement. Statements should instead be as full as possible without ever going over a size every server accepts, because fewer, fuller statements load faster. Rows must still arrive once each, in order.

Today `addRow` only checks `statement_.size() >= kInsertStatementBytes` before it appends a row. So a statement ends only after it has passed the 512 KiB mark, overshooting by up to one row, and `finish` reserves a quarter extra for that. `InsertPipeline::run` sends every statement of every formatted piece as it comes, so each piece's final statement goes out partly empty. I'll make `addRow` push a row that overflows into the next statement, unless the statement has no other row, and raise the limit to 1000 KiB, a little under 1 MiB like the server's own dumps. For pieces, I'd rather not serialise the formatting, because the parallel reading is the point. So the sending loop will hold back one statement and pull rows from the start of the next one while they fit, through a `moveRows` on the writer.

That splitting relies on rows being separated by ",\n" and on a literal never holding a raw newline, so a newline always marks a row boundary and newlines plus one counts the rows moved. Edge cases: a held statement already at the limit takes nothing; a next statement that gives all its rows is emptied and skipped; per-statement row counts shift with each move so the sent totals stay right. The test should save a large table on one worker, then check that every statement is within the limit, that every statement but the last could not take the next one's first row, and that the ids appear once, in order.